The dimmed snapshot of the screen that sits behind the area and picker overlays is not reliably dimmed. The frozen screen's dim picture is built by reading its pixels out, darkening them and writing them back, but this happens while the bitmap is still selected into its device context. The platform says the bitmap must not be selected into any context during these calls, and doing so anyway gives unreliable results. The overlay should show a correctly dimmed copy of the screen every time, with the clean copy left as it is.

Today `MakePicture` creates a compatible DC and bitmap and selects the bitmap into the DC straight away. `FrozenScreen::Take` uses it twice. First it fills the clean picture, then the dim picture by copying from either the screen or the clean DC, depending on `DimSource`. Then it calls `DimPicture` with the dim DC and bitmap. That function moves the pixels out and back through the bitmap, and the platform documents that this must happen while the bitmap is in no context. So the dim bitmap is selected during exactly the step where it must not be. That is the likely reason the dimming is unreliable.

I'll make `MakePicture` only create the pair and report whether both exist, leaving selection to the caller. The clean picture is selected for good right after creation, so it behaves as before. The dim bitmap is selected only inside a scope for its `BitBlt`, using a scoped select that should put back the DC's previous object on exit; I need to check that it really restores. Then `DimPicture` runs on an unselected bitmap, and afterwards I select it for good so later painting from `dimDC` still works. A comment above `DimPicture` notes the platform rule so nobody moves the selection back. I could instead deselect inside `DimPicture`, but keeping `MakePicture` neutral makes ownership of selection explicit in one place.

Early returns keep their meaning: if either pair can't be made, `Take` stops and keeps what was made. A test should pin down that a pixel of the frozen picture equals the dimmed value of the original, such as the white-to-grey 134 check, for both dim sources.